The Application setup and Account setup commands still only say the feature is not available. Administrators need these screens working. They also need a database upgrade that can bring an older main database's attached-document tables and columns up to the shipped schema, so documents can be attached again.

Today this header creates database files from the bundled schema, returns the schema scripts as text, and hashes plain passwords. Nothing lets other code ask the schema what a given table looks like. The upgrade path needs exactly that. It must create AttachedDocument when the table is missing, add whichever of its columns are absent, and create the location table. I could hard-code those CREATE and ALTER statements in the upgrade code, but they would drift from main-schema.sql. Instead I'll expose two queries over the existing script. mainTableStatements returns the CREATE TABLE and CREATE INDEX statements for a table, in script order. mainTableColumns returns name and definition pairs, so a missing column can be added with its exact schema definition.

The column parsing depends on the script's layout: one column per line between the opening line and the closing ");". It skips blank lines and the UNIQUE and PRIMARY constraint lines, and it strips trailing commas. The index match needs " ON table (", so a table whose name is a prefix of another doesn't match. Tests should pin down AttachedDocument's columns and statements and the up-to-date check.